Hovering entries in a document window's right-click menu doesn't always show their hint in the main window's status line. Cut, Copy and Paste show nothing there, even though the matching Edit commands have hints. Every pop-up entry should behave like the rest of the program and show its hint while highlighted. Some hints and labels also have typos: a missing "ク" in the Cut hint, "カウタ" instead of "カウンタ", and a stray "f" in the toolbar and background-colour hints. Users see these strings directly, so they should read correctly.

In `BuildPopupMenu`, `Cut1`, `Copy1` and `Paste1` come from `PopupMenu1->addAction(text)`, so the menu owns them. The loop after that copies each Edit action's status tip and shortcut onto them, so the hint text is there. It just never reaches `frame->StatusBar`. My understanding is that a pop-up menu sends an entry's hint to that entry's parent. When the parent is the menu, the message doesn't reach the frame's status line the way it does from the document window. `EditUndo` and the `Show1` items such as `ViewToolBar` are created with the window as parent, and those are probably the entries that already work.

The fix that involves the least is to create the three entries as `QAction`s owned by the `TSoraChild`, then add them to `PopupMenu1`. The object names, text, status tip and shortcut copying all stay the same. I'd rather not forward the status-tip events by hand or reuse `EditCut`/`EditCopy`/`EditPaste` directly in the menu. The separate entries exist for a reason I should keep, and ownership is the actual cause. A small helper lambda keeps the three constructions identical.

The typo fixes go along with this. The frame's test table expects the EditCut1 hint "選択部分を削除しリップボードに送ります。", which is missing "ク". That expectation has to match the corrected text, so I also need to check the frame action that owns that string. `ViewCounter`'s label becomes "カウンタ", and the editing-dates test that lists `Show1` entries must expect that. The "f" comes out of the `ViewToolBar` and `BackCol` hints, and I'll add an assertion on `BackCol->statusTip()` so it stays fixed.

The new frame test should be data-driven over Undo, Cut1, Copy1, Paste1 and ViewToolBar. For each row it opens a document, finds the entry by object name, and pops up `PopupMenu1`. If the entry isn't a direct item of that menu, it pops up the `Show1` submenu instead. It waits for the menu to be exposed, calls `setActiveAction` on the entry, and checks that `StatusBar->currentMessage()` equals the expected hint exactly. Then it closes the menu so the next row starts clean. Including Undo and ViewToolBar confirms that entries the window already owned keep working.